Problem 30 in chapter six, which asks for the dissolution enthalpy and entropy from two stated saturated concentrations, always works out those concentrations on a curve through the salt table's two figures at 25 and 100 °C. Chapter five's pages already state a salt's measured saturated solution wherever the measured table has one, so the same salt, such as PbCl2 in version 67, gets different figures in the two chapters. Problem 30 should state the measured saturated solution when one exists and fall back to the curve otherwise. Its expected answers should follow, so the two chapters agree.

Today `generate_problem_30` fits S(T) = A exp(-B/T) through slots 8 and 9 and evaluates it at the two drawn temperatures for slots 4 and 6. It never consults `measured_solubility`. The chapter-five helpers in the solutions code already do: their `saturated_grams` returns the measured figure, or, when the salt has no measured row, the value on a `SolubilityCurve` through slots 1 and 2. That curve type and `solubility_curve` sit in an anonymous namespace there. Problem 30 cannot reach them, so it wrote its own copy of the fit, and that copy skips the measured lookup. That gap is the cause of the mismatch.

Adding another lookup inside problem 30 would give three places that decide the same thing. I'd rather move `SolubilityCurve` and `solubility_curve` into the shared header next to `measured_solubility`. I'll also add a `saturated_grams` that takes a formula, a curve and a temperature. The solutions file's local `saturated_grams(row, t)` then just forwards to it with the curve through slots 1 and 2, and problem 30 builds its curve from slots 1 and 2 and calls the same function through a small `formality` lambda. The behaviour for chapter five should not change. Building the curve before the lookup costs nothing, and the old `value_or` already evaluated it eagerly.

Several things follow from the change. The acceptance loop in `draw_until_accepted` runs its uncertainty check on slots 3 to 6. A measured salt may therefore need a different number of redraws, and the temperatures it settles on may change. The measured table has to answer for the full drawn range, 25 °C for the first temperature up to 99 °C for the second. If the lookup returns nothing at some temperature, the curve takes over. That fallback keeps things working, but it probably deserves a look. Salts with no measured row, like Ag2SO4 in version 1 or the salt in version 3, should give exactly the answers they give today.

The test's `molar` lambda has to mirror the generator. It should ask `measured_solubility` for the salt's formula at the temperature, cast to float, and fall back to the ln S line in 1/T otherwise. The expected answers should then pin this down. Versions 1 and 3 keep their values. Version 67, PbCl2, moves from 40 kJ; 64 J/K to 38 kJ; 60 J/K, and the old figure goes into that case's note as the result on the two figures alone. I'll also update the comments on both sides, since they currently call the table's two figures measured saturated solutions.